Three Qt objects each hop observer callbacks and requests onto their own thread, and each does it its own way: inline QMetaObject::invokeMethod calls in the content view and the app, and a private helper in the notification center. One consistent way to do this is wanted, so the pattern is easy to read and to keep the same.

In ContentView's constructor, the devices and threshold observers each call QMetaObject::invokeMethod with a member-function pointer and Qt::QueuedConnection. This follows the comment: observers fire before the change lands and may run on any thread, so the new state is read later, on this object's thread. CorvaneApp does the same for followShowMenuBar. FreedesktopNotificationCenter wraps the same idea in a private onMainThread helper. Now that a QtMainExecutor exists, I give each class a member, m_thisThread, constructed with this, and post lambdas to it. This is better than copying onMainThread into every class.

I declare the executor before the Subscription members. That way it is probably destroyed after them, and a late observer never posts to an executor that is already gone. The headers gain the include, and onMainThread and its QMetaObject include go away. A test should pin down two things: callbacks fired from another thread run rebuildDevices and showThreshold on the object's thread, and they run after the change lands.